JPEG XL pictures with more than 8 bits per sample, and HDR pictures encoded with PQ or HLG, come out poorly. Every JXL is decoded to 8 bits per channel before any colour handling. That throws away precision in deep pictures. HDR light is either squeezed into sRGB by the decoder or truncated to 8 bits in its own curve before the profile is applied. Deep and HDR JXL should instead keep their full precision up to the display step, the way the PNG, AVIF and TIFF decoders are meant to. HDR pictures should be tone-mapped with their stated primaries and peak brightness.

Right now the JXL decoder always asks libjxl for JXL_TYPE_UINT8 rows and copies them into the bitmap with StoreRows. In the colour-encoding event, a picture whose original encoding is already sRGB is left alone. Anything else gets sRGB as its preferred profile, and then the target-data ICC profile is fetched and turned into a TColorConverter. For a PQ or HLG picture this is wrong in both cases. If the decoder converts from XYB into sRGB, the light above SDR white is clipped by the decoder, not tone-mapped. If the original profile is kept, 8-bit samples in a PQ curve are far too coarse. A 10-, 12- or 16-bit SDR picture also loses its extra bits before the profile conversion.

Other formats are gaining a 16-bit path to the display step: the PNG reader through png_deep.h and AVIF through avif_deep.h. There is a shared deep_rgb.h with TSampleColours and TDeepRGBConverter. I want JXL on the same route rather than its own tone-mapping. I could request float output and map it myself, but UINT16 is what the shared converter takes. It also halves the scratch memory compared with float.

I'll add a deep flag and a TSampleColours to Output, with default member initialisers, and set its fields one by one in Decode, although the aggregate initialisation there would still compile. In the colour event I'll keep whether the encoded profile was readable. If its transfer function is PQ or HLG, the picture is deep. When the decoder produces the colours itself (uses_original_profile false), I'll set the original encoding as the preferred profile so it stays in its own light. The colours then come from code points: 16 for PQ and 18 for HLG. The primaries are 9 for Rec.2100. P3 becomes 11 with the DCI white point and 12 otherwise, and anything else falls back to 1. The intensity target becomes the peak only when it is positive and below 10000, since 10000 is the format's default and says nothing. This branch breaks out before the ICC fetch, so HDR relies on code points alone.

Otherwise the picture is deep when bits_per_sample is above 8. sRGB still breaks early. In the non-sRGB case the ICC bytes go into the deep colours instead of a TColorConverter. That way the profile is applied once, by the deep converter, and not a second time afterwards.

The output buffer format switches to UINT16 for deep pictures. The size sanity check must double the expected byte count to match, or every deep picture would fail with "the pixel layout is not supported". StoreDeepRows walks the top-down rows at width × channels uint16 per row and has TDeepRGBConverter write each ScanLine. The alpha handling after storing, via HasTranslucentPixels, stays as it is. I still need to check that the converter writes straight BGRA the way StoreRows does, and what its third constructor argument means for this use. Grey pictures are still widened to RGB by the decoder, so channels stays 3 or 4.

Tests should cover these cases. An 8-bit sRGB JXL must decode exactly as before. A 16-bit SDR picture with an ICC profile must go through the deep path and match the 8-bit reference closely. A PQ picture with an intensity target of, say, 1000 should be tone-mapped with that peak, while a target of 10000 should use the converter's default peak. An HLG picture with P3 primaries, both DCI and D65, needs a case. A deep picture with alpha must keep its translucency, and a deep grey picture needs a check too.